File descriptors across the platform and disc code are plain ints that every caller has to close by hand on every path. The input-file opener hands back a raw descriptor, and each reader of it (the mapped-file loader, the bounded text reader, the short-image check) must remember to close it before each return. Descriptors should be closed automatically when their owner goes away, so that no early return or new branch can leak one.

Today `TMappedFileStream::Load` gets a `TInputFile` from `platform::OpenInputFile`. It checks `in.fd < 0`, uses the raw int for `fstat`, `pread` and `read`, and calls `::close(in.fd)` once at the end. That works only because every failure after the open falls through to that single close. `ReadBoundedFile` shows how easily this goes wrong: it needs a close on its error path and another at the end. `OpenInputFile` itself also closes by hand when `fstat` or the kind check fails. The root cause is that `TInputFile` carries an int with no owner.

My plan is to make `TInputFile::fd` an owning descriptor. It is a move-only wrapper in a new `platform/pUniqueFd.h` header, which converts to bool when it holds a descriptor and gives the raw value through `Get()`. `OpenInputFile` moves it into the result. I am not adding a scope guard to each function, because the same pattern also shows up in the emulated control FIFO, the disc event monitor's epoll and eventfd, and a probe tool. One type fixes all of them.

In `Load` this means testing `!in.fd`, passing `in.fd.Get()` to the system calls, and dropping the explicit close. The descriptor then closes when `in` goes out of scope. That now happens after the data is moved into `data_` rather than before, which is harmless. Every other reader of `TInputFile` has to change the same way. Tests should check that a failed open, a too-large file and a head rejection each leave no descriptor open, and that a moved-from wrapper does not close the descriptor a second time.